The add-devices dialog reads groups straight from the config handler, not from the records its caller already shows. So it can disagree with the window that opened it. It should work from the same groups and users as its caller, the way the device edit dialog does. The benchmark should build it that way too.

Right now AddDevicesDialog takes only a parent and the handler. matchFileGroups calls handler->getGroups() on each pass, and creating missing groups goes straight to handler->addGroup. DeviceEditDialog already receives a shown-records value. GroupEditDialog::addNewGroup is being folded into one overload that takes ShownRecords, so AddDevicesDialog should take it as well. It keeps a copy, matches file groups against shown.groups, and appends each group it creates. When shown.addGroup is set it is used in place of the handler, so a caller can route the add through its own bookkeeping.

In the bench file, benchDialog builds the dialog with a ShownRecords made from handler.getGroups() and handler.getUsers(). That is probably the simplest faithful snapshot there. I also move the models include into sorted order. The screenshot tool and the tests pass their own stored() helpers instead. Tests should check that file group names match against the passed groups, and that a group created in the dialog shows up in the list afterwards.